When the interface runs in English or another non-Portuguese language, the login dialog and the main window still show the Portuguese banner picture from skins/config.jpg. Several messages and captions shown from code also stay in Portuguese. A translated banner should be picked up automatically when one sits beside the Portuguese picture, with the Portuguese picture as the fallback. The remaining hard-coded messages should go through the translation lookup so a translated interface no longer mixes languages.

Today both the login dialog's showEvent and the main window's loadWallpaper build the banner path with session().filePath("skins\\config.jpg"), so the language setting is ignored. I want one helper in the localization code that both callers share. It resolves the plain path, then for a usable language other than pt_BR tries a sibling file named base_language.suffix, for example config_en.jpg, and returns it only if QFileInfo::exists says it is there. Otherwise it returns the plain path. I rebuild the name from the path, completeBaseName and suffix so a file with no suffix still works. Passing the language through usableLanguage first keeps a value like "../x" from being spliced into the name and pointing outside the folder. Portuguese is skipped because the plain files already speak it. I'm adding one lookup function rather than a per-language folder tree, since it only needs an optional file next to the existing one.

While I'm here, the write-failure message in captureLanguageFile, the capture dialog's caption and filter, the image-load error and the login messages move from QStringLiteral to dv::text. The login panel label becomes a "Login: %1" template so the translated form keeps the argument. The test should check five cases: the plain path by default, the _en variant under English, and the plain path for es (no file), pt_BR and "../x".